The shop server has no way to learn about or install new versions of itself. Operators have to update by hand. The running shop should notice when an update is available and be able to apply it, restarting cleanly. The admin instance should be able to check update status and trigger the update.

Today main starts the background loops only when the process is not the admin instance. It creates the backup loop and the cloud loop under `!f.admin`, then logs the version line. Nothing checks for new releases. I will add an update loop alongside them, under the same `f.admin` condition, and keep it in a `std::unique_ptr<UpdateLoop>` so its lifetime matches the others. Applying an update means the current process has to exit. Rather than have the loop reach into program state, I pass it a callback that calls `endProcess(program.get(), 0)`. Exit code 0 probably lets whatever supervises the shop relaunch the new binary. The lambda captures `program` by reference, so `updates` must not outlive `program`. I still need to check the declaration order.

On the admin side, routes for `GET /update/status` and `POST /update/apply` go in with the other admin routes. They need handlers in the same update header. Tests should cover three things: the admin instance never starts the loop, the shop instance does, and applying an update invokes the callback once and the process exits with 0.